Several test fixtures each keep their own copy of the helper that runs a menu item by name, and one copy does not even check that the item exists. The password-prompt answer can only be queued on its own, not combined with other modal steps. And when a different window appears where the prompt was expected, the test should fail with that window's name and not leave the window open.

Today `answerPrompt` queues a lambda on `modal` that casts the window to `PasswordPrompt` and uses `ASSERT_NE` when the cast fails. `ASSERT_NE` only returns from the lambda, so an unexpected modal window stays open. The test probably stalls or cascades into confusing failures, and the message doesn't say which window turned up. I'll build the step in a static `promptAnswer` that returns a `ModalDriver::Step`, and keep `answerPrompt` as a thin wrapper. That lets tests put the prompt answer into their own sequences, for example a prompt followed by a file dialog or a message. On a mismatch the step records `ADD_FAILURE` with the window's `objectName()`, closes the window and returns. A missing answer still clicks `cancelButton`; otherwise it fills `passwordEdit` and clicks `enterButton`.

The menu-runner `trigger` is duplicated across the menu gate, backup and admin test fixtures, and the admin copy dereferences `findChild` without a null check. I'll put one version in this shared fixture that asserts the `QAction` exists and names the item, then remove the copies. This needs `<QAction>` here. Tests should pin down that a wrong window fails with its name and is closed, and that a missing menu item is reported by name.